Every effect engine's process method repeats the same step-gate sequence by hand: take the output block, gate in, do the effect, gate out. That duplication makes it easy for an engine to drop or misorder a gate step. I want that sequence written once and shared by all engines, with each engine's audio behaviour unchanged.

Today VxDualCombEngine::process and VxTrePanEngine::process both fetch context.getOutputBlock(), call gateIn, then updateParams on modSigBlk with sampleCount, run their processor (comb or trePan), and finish with gateOut. The chorus, flanger, lofi, vowel, reverb, SVF and sample-delay engines, plus the templated wrapper, hand-code the same bracket. I'll put the bracket in one template helper on the base class. It gets the output block, calls gateIn with a lastOffsetMargin that defaults to 1, runs a lambda that receives the block, then calls gateOut. Each engine's own work goes into that lambda.

For these two engines the lambda ignores the block and calls updateParams and the processor in the same order as before. SVF is the edge case. It returns early when n <= 0 and calls gateIn with margin 0, so it passes 0 explicitly. A test should check that the output is sample-identical before and after, especially where the gate change point sits near the end of a block.